The crash-hook test helper can only crash on its main thread. That leaves the hook's handling of a crash on another thread untested. Add a mode where a further thread reports its thread id and the thread count, then dereferences null while the main thread waits for it.

Today the helper runs under the crash hook with two extra threads. It prints "thread N" and "tasks N" from the main thread, then crashes in one of three ways: "segv", "abort" or "throw". In each case the faulting thread is the main one, so a test cannot check that the hook names the right thread when some other thread faults. I am adding a "thread-segv" kind. It starts a new std::thread that prints its own gettid() and taskCount(), flushes stdout, and writes through nowhere. The main thread joins that thread, so it is still alive and blocked when the fault happens.

I run this check after the main thread's own output has been flushed. The test then sees two thread ids and can check that the report names the second one, not the main thread. The count printed from the new thread probably includes it, so it should be one higher than the main thread's count. The header comment needs to describe the new mode.